The map grids can only be turned into the map files' bytes inside the save code. Other parts of the game now need those same bytes, such as the new web page build that hands levels to browser storage. They should get them in the exact file layout without copying the conversion.

Right now BGBytes and BlockBytes sit in the save code's anonymous namespace, next to kMapFileBytes and ByteOf. They lay out the grids a byte per cell, row by row, with kNoStyle where no block stands. Nothing outside that file can reach them. The web entry point probably wants the live maps as bytes to keep in the browser's storage. Writing a second copy of the loops there would let the layouts drift apart. So I'll move both functions out of the anonymous namespace and declare them in the header, and move kMapFileBytes into the header too, since callers need the size. That means the header now includes units.h for MAP_WIDTH_TILES and MAP_HEIGHT_TILES. ByteOf can stay private.

The function bodies don't change, so save output should stay byte-identical. A test should check that both functions return exactly kMapFileBytes bytes. It should also check that cell (x, y) lands at y*75+x, and that an empty block cell gives 255.